The pipe grid gives no way to recompute the whole network at once. After inputs change, every pipe's discharge and section has to be re-solved by hand, one pipe at a time. Users want one command that recomputes all pipes, upstream first. It should report which pipes changed and which failed, so the saved results stay consistent across the network.

PipeGridForm already has analysis commands such as hgl_analysis. Each one checks has_pipes with its own message, does its work and then calls refresh so the grid shows the current table. The recompute logic itself lives in a separate forms::recompute_network that takes the project context and the ui and returns a RecomputeSummary. That function orders the pipes from the inlets down, solves each one, and writes the changed pipes in a single transaction. So on the form side I only need a thin recompute_network method that follows the same shape as the other commands.

The method returns early with kNoPipesToRecompute when the table is empty. Otherwise it runs the recompute and shows recompute_summary_text under kAppTitle. It uses the information icon when summary.complete() and the exclamation icon when any pipe failed, then refreshes the grid. The form also needs the network_recompute header. Tests should pin down the no-pipes message, the icon choice for complete and incomplete summaries, and that the grid refreshes after a recompute.